When the disk fills while the database file is being extended, the file system may grow the file part of the way before it reports no space. The file can then be left longer than the size its header records. The failure should also surface as a distinct out-of-space error rather than a generic one. The wanted outcome is that a failed growth leaves the file exactly as it was. The transaction that needed the space should fail with an out-of-space exception and can be rolled back. After that the database should keep working: a later large insert succeeds and survives reopening.

Today `growFile` computes a new size and calls `file->grow(newSize)`. Only once that succeeds does it store the new size in `header->fileSize`, so the header never claims space the file lacks. The reverse case is not covered by any test. If the underlying allocation call extends the file partway and then returns ENOSPC, the header is unchanged but the file on disk is longer. Whether the mapped-file grow path truncates back on failure still needs a look. The error side is being reworked to raise `dbOutOfSpace` through `reportOutOfSpace`, and this test should pin that type down.

I want to reproduce a real partial extension, not just throw from a crash point, because a thrown exception never touches the file length. So I install a replacement for the space allocator on `MappedFile`. It has the shape of an fallocate-style call, taking fd, offset and length and returning an errno. It `ftruncate`s the file to `offset + length / 2`, then returns ENOSPC. With the hook active I insert a small record, which probably fits without growth, and then a 3 MiB record, which should force growth and must throw `dbOutOfSpace`. After clearing the hook I check two things: the header's `fileSize` still equals its earlier value, and `stat` on `kDbFile` reports the same length, so the file is no longer than its header says.

The test then rolls back, locks again, and inserts a 3 MiB record with the real allocator, then commits and checks. It closes and reopens the database and verifies that both the record committed before the failure and the new large one hold their patterns. This pins down that the database goes on after the failure. For the new calls the test needs `<sys/stat.h>`, `<cerrno>` and the mapped-file header.